Several test files spell out the same console texts word for word: the option table that the option library prints for the command line (trailing blanks included), and the validation messages for IP, SSID and Wifi actions along with the mandatory and forbidden parameter prefixes. When a help text, a column width or a message changes, every copy has to be edited by hand, and a missed copy fails in a confusing way. We want each of these expected texts defined once and shared by all the tests that check console output, so they stay consistent.

Right now this command-line test keeps its own OptionTable literal, the full "Allowed options:" block with the wrapped help lines and trailing spaces. It also keeps ValidIp, BadIp, BadSsid, Mandatory and Forbidden as local strings. The CommandLineTest OptionTableAsPrinted test holds an identical copy of the table. The action-request test repeats the same message strings and adds ValidSsid and ValidWifi. Nothing ties these copies together, so an edit to one help text or message forces the same edit in every file.

I'll put them in a single header for test use, app/testing/console_texts.h, in an app_testing namespace. The command-line and action-request test files then pull the names in with using-declarations, while OptionTableAsPrinted names app_testing::OptionTable directly. That keeps the existing call sites unchanged, since they still say OptionTable, BadIp, Mandatory and so on. I could instead have one test file include another's strings or build a fixture base class, but a plain shared header is the least coupling and works in both anonymous-namespace setups. The strings have to move byte for byte, including the trailing blanks after "6080QL and", "6080K," and "communicating with", or the option-table comparison breaks. Constants that only this file uses, DetectorSummary and ModuleSummary, stay local because nothing else needs them.

Probably the header has to define the constants in a way that is fine across several test translation units, such as inline or internal-linkage const strings. The build target for these tests likely needs the include path, and that is worth checking. No new test is needed. The existing OptionTableAsPrinted test, the rejected-run expectations and the ActionRequest road tests should pass unchanged against the shared values, which confirms the texts came across intact.